The exFAT scanner's directory handling under unusual but real-world entry contents has no test coverage. Three behaviours need to be pinned down. An entry whose attributes mix the directory bit with others is still scanned as a directory but is listed as a file. Two directory entries that point at the same first cluster produce one node, named after the later entry. On a drive marked as formatted, no FAT chain is followed, so each directory is read only from its first cluster. Without tests, a refactor of the scanner could quietly change what recovery users see.

The session tests exercise whole scans of the sample image, but nothing checks how individual directory entries are interpreted once their bytes differ from the clean case. The rules I want to lock in live in the parser and tree-building code. I am reasoning from the image layout and from what the parser probably does, so each expectation is something the test itself will confirm or refute. The cheapest way to reach those cases is to take "main.img", use `findSet` to locate the entry sets for "Docs" and "Empty", patch bytes in place, and scan with the existing `Volume` helper.

For the attribute case I set the byte at offset 4 of the Docs primary entry to 0x14. That keeps the directory bit and adds another. The expectation is split. The scanner still treats the entry as a directory, so its working record gets a non-negative `firstChild`. The tree item, however, has `isFolder` false. Checking both sides matters, because a change to either the scan predicate or the display predicate would otherwise go unnoticed.

For the shared-cluster case I copy Docs's first-cluster field, four bytes at offset 20 of its stream extension (set offset plus 32), into Empty's stream extension. I expect a single record named after the later entry. So "Docs" disappears from the top level, "Empty" appears, and "Empty/small.txt" resolves. This pins both the de-duplication and which name wins.

The formatted-drive case drives `sharedState().driveFormatted`. That means the test file needs the shared-state header, and I reset the flag before any assertion can abort the block. The root spans several clusters, so I can only bound the count of root files whose names start with "r". It must be above 30 and below 4096/96, because a 4096-byte cluster holds at most that many 96-byte three-entry sets. "Docs/small.txt" must still resolve, while "Many", which lies beyond the root's first cluster, must be absent. Using bounds rather than exact counts keeps the test tied to the rule and not to the image's exact packing. No production code should need to change for this.